A subscriber to an object's batch stream cannot tell when a batch went missing between sender and receiver, because batches carry no per-object ordering. Senders should be able to number each object's batches, and receivers should be able to read that number when it is present. Old senders that leave the header's spare bytes zero must still parse. Receivers also want a simple way to read a record's timestamp.

Today BatchHeader has three reserved bytes after recordType, and ParseBatch fills a BatchView with the type, count and records pointer only. I can put a flags byte and a 16-bit sequence in those three bytes, so the header stays 16 bytes and nothing after it moves. Static asserts on the offsets will lock that in. The number is modulo 2^16 and increases by one per batch of the object. A flag bit, kBatchSequenced, marks that the number is valid. I use a flag and not "nonzero means numbered" because zero is a legitimate sequence value after wraparound. ParseBatch sets view.sequence, an optional, only when the flag bit is set. An unflagged header from an older sender gives an empty optional. I add a MakeBatchHeader overload that takes a sequence and sets the flag. The existing overload leaves the header without a number.

RecordTimestamp reads the record's first 8 bytes. For Event records it reads at offsetof(EventRec, TimeStamp) instead. It uses memcpy because records are packed and may be unaligned. Offset 0 for the other types probably matches their layouts, but I still need to check that. Tests should round-trip a sequenced header, including 0 and 65535, and check that an unflagged header parses with no sequence. They should also pin the timestamp for an Event batch and for a non-Event batch.